With AVX2 the rasteriser still draws quads span by span through its own 8-pixel span loops, while AVX-512 already draws whole quads at once. AVX2 should draw whole quads the same way, so both wide paths share one structure and AVX2 machines get the faster per-quad drawing. Every pixel must still match the general per-pixel loop, for every span kind, point and linear.

Today `FastSpanFor` returns `nullptr` for `SimdLevel::Avx512` with a note that that level works in whole quads only. For `SimdLevel::Avx2` it returns `Avx2SpanFor(kind, linear)`. Setup also fills `p.sLanes` and `p.tLanes` with the eight lane offsets `k * sx` and `k * tx`, which probably only those span loops use. With AVX2 moving to a quad loop, I let the `Avx512` case fall through into `Avx2`, both returning `nullptr` with one comment naming `Avx2QuadFor` and `Avx512QuadFor`. I drop the lane-offset loop from `PrepareQuad`. `SimdLevel::Sse2` keeps its smoke-blend span, and the header comment here gets updated to say this file also chooses among the loops.

The quad loops need to unpack colours and sample bilinear footprints the way spans do. Two private copies of `Unpack` exist now: one in this file's anonymous namespace, and a pointer-out form in setup. I replace both with one `RASTER_INLINE` version in the shared header that returns a `Colour`, and setup assigns it by value. The sampler's bilinear address arithmetic likewise becomes one `FootprintAt` shared by `Sample`, `SampleAlpha` and the wide loops. I still need to check that the AVX2 quad loop covers every kind `Avx2SpanFor` handled. If it does not, the quad path must fall back to a correct loop rather than drop the kind.

Tests should compare AVX2 quad output with `GeneralSpan` pixel for pixel across kinds, point and linear sampling, texture-edge wrapping, and narrow quads.